Tests that run the main window against the stage simulator each repeat the same steps by hand. They write a setup file naming the simulator's COM port, shorten the comms polling timer, show the window and press the on-line button. Those steps should be shared in the common test drive helpers, so every simulator test gets a window on line the same way and a change is made once.

Today each simulator-driven test creates the setup directory with platform::setupDirectory(). It opens platform::setupFilePath() and writes a "[USB Comms]" section with "Port Number=" set to the simulator's port. It then finds the tCommsDelay QTimer and sets it to 10 ms, shows the TTavlinForm and clicks sbOnLine. The stage-sim program test and the readout test both carry copies of this, and they already reach the form through the drive namespace (control, window). So the natural place is two more helpers in that header, written next to the existing templates so they work whether a test holds the form directly or through a unique_ptr.

The setup helper should report failure, so callers can QVERIFY it or return false. That covers both a failed open and a write of zero bytes. The file needs to be closed by going out of scope before the window reads it. That happens because the helper returns before the form is constructed. The header needs QDir, QFile and the SetupDirectory include. Callers then drop their local copies. Their existing checks, such as no prompt errors after going on line, still pin down that the shared path behaves the same.